The image test sources no longer match the project's formatter settings. Several lines run past the column limit, and in the bank-file tests the header of the code under test is not the first include. Running the formatter rewrites these files, so any format check fails. The tests should be brought into line with the formatter without changing what they check, so the check passes cleanly.

The bank-file tests currently include ImageTestFiles.h and the common ConfigError header before core/image/BankFiles.h. The formatter probably treats BankFiles.h as the main header for this test and wants it first, ahead of the other includes. Two lines are also too long. One is the initializer list in sample_banks that builds the three Bank_Bytes. The other is the EXPECT_EQ that counts directory entries in the bin folder with std::distance. I am not hand-tuning these. I am taking the formatter's output as it stands. That means the sample_banks list breaks after the second Bank_Bytes, and the trailing 3 of the distance check goes onto its own aligned line. Keeping the formatter's exact output, rather than my own preferred wrapping, means the next format run leaves the file alone.

The same pass reaches the other image tests and the shared test helpers. Those changes include the padded Bytes tables in the EtherCAT tests, the wrapped RowCase entries, the concatenated XML in Configuration::variables, and the bank_with signature. Every edit is whitespace, line breaks or include order only. No value, expected byte, size or assertion changes, so the existing tests should still pass unchanged. The only thing to confirm is that they still build and that the format check reports nothing.